The extension filter built for the object file dialog creates several throwaway strings each time it is asked for, one per concatenation. The returned text must stay exactly the same: "*.EXT*" for a single type and "*{.A,.B}*" for several types. Repeated calls must not carry over earlier results.

In `get_object_extension_filter`, the single-type case sets `filter` from `"*." + upper(...) + "*"`. The loop appends `"." + upper(ext)`. Because `upper` already returns a `std::string`, each `+` builds another temporary that is copied into `filter` and then dropped. The result is correct, but the extra allocations add nothing. Appending the pieces one at a time with `+=`, and using single characters where a separator is one character, builds the text directly in `filter`'s own buffer. I prefer that to reserving capacity or reworking `upper`. It keeps the change small, and the multi-type branch already builds its text this way around `"*{"` and `"}*"`.

The risk is the single-type branch. It currently assigns, and after the change it appends. `filter` is returned through `c_str()`, so it is probably a static or otherwise long-lived string. I still need to check that it is cleared before this branch. Otherwise a second call would stack on the first result.

A test should call the function twice in a row with one type and check both results are exactly "*.EXT*". It should also check the multi-type output with an empty extension in the middle, which must be skipped without leaving a stray comma.